Batch output (output,KIND,TARGET) reaches its file and its listing through program-wide state. Each kind points at one of the remembered file names, such as the PDF, HTML or export name, and the run overwrites that name with the batch target. The run also reads the listing's folder, end, failure text and unread entries from global variables. So a batch run changes names the window later offers, and an output cannot be told which listing or target it serves. Each batch output should get its listing and target directly, leave the remembered names alone, and give the same results and messages as now.

Today every row of BatchKinds for a kind with a target has a QString pointer into a global: PdfDateiName, HtmlDateiName, WordTargetPath, ExportDateiName, ExportDateiVerzeichnis and so on. RunToStandardOutput saves that string, puts StandardOutputTarget in it, calls the output, then puts the old value back. RunBatchOutput writes the completed target into it and never restores it, so the remembered name changes. Whether a kind has a target at all is also read from whether that pointer is null. The "files" row ignores its OutputOptions completely and calls ExportTextPerFile with only a separator and the noAsk value 1, so it can only get its folder from ExportDateiVerzeichnis.

The listing side works the same way. ListingProblem reads LastListingEnd, ListingFailure and StartFolder. Made walks ListingUnread. The check that keeps the "files" output from writing among the listed files compares against StartFolder. These globals belong to whatever was listed last, and nothing ties them to the output being made. The window code has the same need: its buttons should put out the listing on show to a target that was chosen. So the outputs should take the listing and the target as part of OutputOptions and stop reading them from shared state.

So I replace the pointer with a plain hasTarget flag, which is all that CompleteBatchTarget and RunBatchOutput still use it for. I add a small BatchOptions helper. It starts from ReadOutputOptions, sets listing to LastListingMade(), sets the target, and clears window because a batch run shows nothing. Then both the standard-output path and the file path just call k.call(BatchOptions(target)), and the save-and-restore goes away. Keeping the pointer and restoring it in both paths would also stop the name from changing. But the outputs would still read a global, and the window could not name its own target, so that fix is not enough. Clipboard, notepad and the default printer now get the same second argument 1 that the file outputs already get, and "files" passes its options on.

ListingProblem takes a Listing pointer, and a null pointer is treated as ListingNotMade. That way the default branch still reports either that no folder was named or StartArgFolder with its failure text. For stopped and table-failed listings, the path reported is the listing's own folder. Made takes the listing and reports its unread entries before the output losses, with the same exit codes, 0 or 3. In RunBatchOutput I fetch the shared_ptr once and keep it, so the listing checked and the one reported are the same object, while the one passed on comes from BatchOptions calling LastListingMade() again. The standard-output path reads LastListingMade() again for Made. That should be the same listing, but it is worth a second look. Made dereferences the pointer, which is fine only because a listing problem has already refused any run without a listing.

Other files have to follow. OutputRootInsideListing now takes the Listing. When the listing knows its folder's device and inode, it walks up the real parents of the deepest existing part of the root, so a target reached through a link is still caught. ExportTextPerFile takes OutputOptions. The window buttons build their options with OutputTo, and they first check that a listing is on show. The tests switch from ReadOutputOptions to OutputTo.

The tests should pin down several things. A batch run to a file leaves PdfDateiName, ExportDateiName and ExportDateiVerzeichnis as they were. Output to standard output still streams, and a closed pipe still gives ClosedPipeExit. A run with no listing still gives the "names no folder" refusal. Unread entries still come out as lines on stderr with exit code 3. A "files" target inside the listed folder, including one reached through a symlink, is refused before any folder is made.